When the TNC device stops reading and writes get dropped, its status text shows up in the map window caption untranslated, because that status carries a changing count. It should appear in the program's language, with the dropped-write count kept in place.

The TfrmPrgMsg constructor builds one label per translatable message on kPageInfos. It already has labels for the TNC's connecting, disconnected and lost states, so TncStatusText can map those three status strings to their translated captions. The not-reading status, kTncStatusNotReading, has no label. Its text is also a pattern with a %d count filled in by Format, so an exact-match lookup in TranslatedText could never find it anyway.

My plan is to add lblInfTncNotReading next to the other TNC labels, with kTncStatusNotReading as its default caption, and to declare it in the form's header. In wiring, TranslatedText also needs a pattern match. It should take the digits that sit where %d is, put them into the translated caption in place of %d, and give up if anything other than digits is there. The test sets a German caption containing %d, sends a status carrying 12, and expects the map window caption to show the translated text with 12 in it.